Several sources in the archive support code, the cabinet reader, the platform shims, the bitmap helpers and the archive tests no longer match the project's current formatting rules. Many lines run past the column limit, and one test includes its own header in the wrong group. Each time someone runs the formatter, unrelated lines get rewrapped, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later work shows only meaningful differences.

In this file the code is correct but stylistically out of date. The line splitter in JoinLines appends a range in one long statement. ExtractFileToStream is a one-line function body. The cabinet GetFileList lambda and its trailing nullptr share a line. The registry checks in ArchiveIsAvailable and ArchiveTypeName put the `if` and its `return Fail(...)` on a single overlong line. The DecompressToDir signature is also too wide. None of this is a bug. The problem is that the formatter would rewrap all of it, so anyone touching these functions gets noise in their change.

The fix is to apply the formatter's own wrapping rather than hand-tune each line. Hand-wrapping risks drifting from what the tool produces, and then the noise comes back. Concretely, that means breaking `append` arguments across lines aligned under the first argument, expanding the one-line function body into a braced block, and moving `return Fail(...)` onto its own indented line after the `if`. The DecompressToDir parameter list continues aligned under the opening parenthesis. I deliberately keep every expression, literal and control path identical. The error texts such as "unknown value in parameter AArchiveType!" and "parameter TargetDit (string) is empty!" stay byte-for-byte the same, misspelling included, because tests compare them exactly.

The same pass has to cover the companion files. In the cabinet reader, long conditions and the nested ternary for `access` in Open get rewrapped, and so do the platform file and security shims and the bitmap helpers. In the test file, the header under test moves to the top as its own include block. A long expected-error literal there gets split into adjacent string pieces. Adjacent literals concatenate, so the expected message is unchanged. I should still check that each split falls inside a literal and not across an escape like `\r\n`. Other files in the project may also exceed the limit and probably need the same treatment, so I'll run the formatter across the tree rather than trust a manual list.

For testing, there is no new behaviour to pin down. The existing suite is the check: the parameterised Archives tests, the facade error-message cases and the type-registry test should all pass unchanged. A formatter dry run in check mode over the touched files should also report no differences afterwards, which confirms the tree stays clean.